The command-line tool can save a picture's clustered result and its layers, but it cannot save the fuzzy membership of each cluster as an image. I want a per-cluster greyscale membership map written to a folder I name with --memberships. Writing these maps should not slow large runs down noticeably.

The picture-file header already declares writers for 24-bit BMP files and picture files, but nothing encodes a single-channel image. A membership map is one byte per pixel, so it needs an 8-bit greyscale PNG. The run code will call the encoder once per cluster and then write the bytes through WriteFileAtomically. One map is written for every cluster, so a large picture with many clusters means many full-size images, and compressing each one would cost real time. For that reason I store the data uncompressed. The file ends up about the size of the bytes and is written in about the time of a copy. I am using an uncompressed PNG rather than BMP because PNG has a true greyscale type and the maps are named membership-N.png.

The encoder takes a raw pointer, a width and a height as std::int32_t, which is why cstdint is included. Rows are top row first, the opposite of the BMP layout. If encoding fails, for example because the dimensions are out of range or the size overflows, it throws std::runtime_error. The caller then adds the path to the message and removes any maps it has already written. A test should decode the output with Qt and check the format, the size, and that every grey value round-trips exactly. It should also check that the file length is close to width times height.